Late in a game the well fills up with zombie blobs. As they are drawn now they are fairly bright and glossy, with mottling, a lime pupil glint and pale stitches. A crowd of them competes with the coloured groups the player is trying to read, and neighbouring zombies merge into one grey slab. I want zombies to recede visually: darker, duller and lower in contrast, so the living coloured blobs stand out and a crowd of zombies reads as separate heads. Each zombie's face should still be recognisable at a glance.

The zombie sprite is built in zombieblob from a jellylook called grey and a lumpy distance function. Its shading is fairly bright: the base is hex 0x7f8a78, the light tone is 0xb4bcae and gloss is 0.35. On top of that it mixes in mottling, then near-black eye sockets with a bright lime pupil of {0.75, 0.95, 0.35}, a dark mouth, near-white stitches at {0.82, 0.8, 0.7} and a reddish scar. Each of these sits at high contrast against a mid-grey body. That looks fine on a single tile. When the well is mostly zombies, though, those highlights and pale features add up to a busy field that pulls the eye away from the coloured groups.

The second problem is shape. The body uses blob_distance with no offset, so it probably fills the cell about as fully as the living blobs do. Adjacent zombies then touch, and the outlines blur into one mass.

My fix is a palette and geometry change inside this one function, leaving the shared shading code alone. I'll shift every jellylook tone down to a dark, desaturated green-grey: a deep of 0x1d221f, a base around 0x394136, and a light tone only slightly above the base so the highlight gradient is shallow. I'll drop gloss to 0.1 so the specular shine mostly goes away. I also want to set grey.bevel to 15, which assumes jellylook has a bevel field. I should check its default and how shade_jelly uses it, because the intent is a softer, lower-relief edge to match. I could instead dim the finished pixels with one global multiply, but that would darken the sockets and mouth by the same amount and wash out the face. Retuning each tone keeps control over the contrast between features.

The face needs care because it must stay legible. The sockets stay near-black (0.05) at slightly lower strength, so they still read against a body that is now dark too. I'll mute the pupil glint to a dull olive at 0.8 strength rather than remove it. The stitches become mid-grey {0.46, 0.46, 0.4} at 0.7, which is still lighter than the body, so the mouth remains visible. The mouth itself goes fully dark. I'll lower the mottle and scar colours to match the darker body and ease their mix weights a little, so the skin is only faintly mottled.

For separation I'll add 0.8 to the base distance before the fbm lumping. That shrinks the body slightly, so the well's background shows between neighbours. The lumps and the downward sag still apply on top, so the silhouette keeps its uneven zombie character. The risk is that the eyes near x=11 and 21.5 or the stitches at the edges now fall partly outside the smaller body. The mixes only run where p.a is above zero, so features would simply clip rather than draw over the background. I should look at the rendered tile to confirm the face stays within the body. I'll also reflow the onmouth and stitch expressions onto single lines; this is cosmetic.

No other code should need to change unless bevel is new to jellylook. To test it, I'd render the tile and check three things. Its average luminance should come out clearly below that of uniblob and the coloured blobs. Transparent pixels should appear at the cell edges, so that a two-by-two grid of zombies shows gaps. And the sockets and mouth should still differ measurably in value from the surrounding body.